When the device's com port will not open, the user only sees "not found (com port N)", with nothing saying why. A busy port, a missing device and a permissions problem all look the same. The message box should offer the underlying reason behind "Show Details...", for example which process holds the port, so users can fix it themselves instead of guessing.

Today Link::OpenComPort returns 17 in two cases: when Comm1.portState says the port is unavailable, and when opening fails and CloseComPort runs. The only trace is a debug line on the second exit, and it does not say why. The message box path, ShowTransferError and the UI's MsgBox, carries only a title, text, icon, buttons and default result, so there is nowhere to put the cause. I'll have both failure exits go through one openFailed helper. It stores Comm1.diagnose(portNo) in a public OpenFailure member and logs the diagnosis text. OpenFailure gets reset at the start of each attempt, so it is empty after an attempt that succeeds. I'll give ShowTransferError an optional details argument that defaults to empty, so existing callers don't change. I'm keeping it separate from the main text instead of appending it, because the main prompt ("…Search?") should stay short.

The callers that show "not found" still need a look, so that they pass the diagnosis through. MsgBox needs a details field that ends up as QMessageBox::detailedText. In the widget test I'll pass a details string and check that the box's detailedText matches it exactly. I'll also keep the existing checks: the CR-to-LF conversion of the text, the "&No" default and the stay-on-top flag.